Adding a test manually for the current person can crash or corrupt data. While the test dialog is open, the browser's periodic poll can free the very person the dialog will store its test for. Manual entry must stay reliable however long the dialog stays open.

Today AddTestManually takes the current person from BrowserCtrl as a raw pointer and selects that person if needed. It then opens Form->RunTestDialog, which is modal and can stay open a long time. Meanwhile the browser's trigger timer keeps firing. A poll can rebuild or drop the person list and free the CKyrPerson that both the dialog and the rest of this function still hold. After that the pointer dangles.

The code already has a scoped guard, TriggerTimerOff, which stops the timer for as long as it lives. That is simpler and narrower than copying the person or adding reference counting. I construct it once person and Form have been checked, so the early-return path is unaffected, and before the selection call and the dialog. Because it is scoped, the timer turns back on when the function returns at any point, including when no test is returned. I also add a comment explaining why the timer is stopped here too. That probably mirrors how other dialog paths already use the guard, which still needs a look. A test should check that the timer is off during RunTestDialog and back on after every return.